The project file readers and writers are scattered over three small namespaces, pargen, frames and maps, each with its own generic names such as Values, Frame, Row, write and read. At a call site a bare write or Row says little about which file it touches, and callers in the image recovery code and in the tests have to juggle all three. I want one project namespace for the project files, with names that say which file they handle, so that code writing a recovered project or building test fixtures reads clearly. Behaviour and file contents must not change.

Today writeRecoveredProject turns a DeviceConfiguration into a project folder. It fills a pargen::Values from the device settings, storing the baud rate as the code minus one so that code 0 becomes -1. It then calls pargen::write, frames::write for the receive and transmit frame files, and maps::write with maps::ReceiveRootName or maps::TransmitRootName. The helpers framesOf and rowsOf convert device frames and registers into frames::Frame and maps::Row. None of this logic is wrong; the trouble is the naming. Once the per-file namespaces go away, a plain project::write or project::Row would clash or become ambiguous, so each name has to carry its file: PargenValues, writePargen, writeFrames, MapRow, writeMap, ReceiveMapRootName, TransmitMapRootName.

I could keep the old namespaces as aliases next to the new ones, but that leaves two spellings for every call and delays the cleanup. So I am renaming at every call site in one go. In this file, framesOf and rowsOf change only their return and element types. The field layout they build, cobId text, length and an empty mnemonic, or index, nrPdo and the third column, stays as it is. The conversion of bitRateCode, the mask copy and the port string are untouched.

Other callers need the same update. The read-back test fixture, the maximal-project fixture and the save-safety test all use the old names, and the save-safety test also calls frames::serialise and frames::read, which become serialiseFrames and readFrames. The headers declaring the new names still need a check for anything I miss. Because the bytes written must stay identical, the existing tests are the right guard. Round-tripping a recovered project through BuildConfigImage, and the atomic-save tests comparing serialised bytes, should pass unchanged.